When the settings dialog cannot save a change, because the INI file or its folder is read-only, or a folder sits where the file should be, the store only reports failure. Nobody learns which file is affected or why, so the user cannot fix it. The store should report both the place (the file path in native form, or the registry key on Windows) and the system's own reason, such as "Permission denied". The dialog can then tell the user their changes are not saved yet, keep those changes, and save them once the problem is fixed.

Today `replaceWith` and `SystemSettingsStore::write` return a bare bool. Each failure collapses into the same false: `QDir().mkpath` failing, an existing path that is not a writable file, the temporary copy not opening, a short write, `QSettings` ending in `AccessError`, and the `std::filesystem::rename` error. The caller cannot tell a read-only file from a missing folder. The dialog therefore has nothing to show, and the user has nothing to act on.

I want `write` to return a result that either succeeds or carries the place and a reason. The place is the file path through `QDir::toNativeSeparators`, or `RegistryKey` on Windows. Inside, `replaceWith` returns an optional reason, empty on success, and `write` wraps it together with the path. Where the system gives a reason, I pass that on rather than inventing text: `QFile::errorString()` for the current file and the temporary copy, and `std::error_code::message()` for the rename, decoded with `fromLocal8Bit` since it comes in the locale's encoding. Besides the folder-versus-file cases, only two cases have no system reason to pass on. One is the `QSettings` `AccessError`, which becomes "could not be written". The other is a registry sync failure, which becomes "access was denied".

Some checks give no reason at all. `QFileInfo::isWritable` answers yes or no with nothing attached. So instead of asking it, I open the existing file with `ReadWrite | ExistingOnly`. If the system refuses, its message comes with the refusal, and without `Truncate` the open leaves the contents intact. The rule that a read-only file is not replaced, even when its folder would allow a copy to take its place, stays in force; it is just enforced by the open now, and a comment should say so. The folder-versus-file cases get their own words: "is a folder" first, then "is not a file" for anything else that exists but is not a regular file. `QDir().mkpath` also loses the reason, so I switch to `std::filesystem::create_directories` with an error_code and return its message against the file path.

The read error and the copy's short write used to share one condition. I split them so each reports its own device's error string. Success goes from `return true` to returning nothing or an empty result. The atomic-replace behaviour stays as it is: the copy, the rename, `setAutoRemove(false)`, and on Unix the folder lock and the `FileStamp` step.

Other places must follow. The header's override changes signature, and so does the in-memory test store, which simply returns success. The dialog side is probably a retrying wrapper that holds refused changes and emits its state, plus a strip in `Setup` showing the place and reason, with a log line on stderr. Any other callers of `write` that expect a bool still need a look.

The test should drive the real store under the dialog through three cases: a read-only file, a read-only folder, and a folder standing where the file should be. In each case the strip must appear with text containing the file path, ": ", and the reason ("Permission denied" or "is a folder"). The file on disk must be unchanged. After access is restored, the change must be saved and the strip must say so. Root ignores permission bits, so when running as root the test should temporarily switch to "nobody", owning the temporary folder, and switch back afterwards.